Some lines in the server-time test run past the project's column limit and do not match the formatter's style. Reflow them to match the project-wide formatting cleanup so that running the formatter over the tree is a no-op. Test behaviour must not change.

The test AnEntryOfTheWrongKindReadsAsNoTime has two statements that do not match the formatter's style. One is the setObject call on defaults() that writes a JSON record with currentServerTime and an array-valued lastRequestTime. The other is the EXPECT_EQ whose streamed message "other entries are left as they are" sits on the same line as the expected value. Other files are being reformatted in the same pass, with wrapped long expressions and sorted includes and using-declarations. This file probably only fails the formatter's line-length rule.

I'm only re-breaking lines. The JSON literal splits between its two members, and the << message moves onto its own continuation line after the closing parenthesis. I'm not touching the test's logic, values or assertions, because any semantic change would blur a whitespace-only cleanup. The test should behave exactly as before. The check is that the formatter leaves the file unchanged and the suite still passes.